The header that describes our own INI reader states only a few loose rules. It says nothing about what the Windows reader actually does at the edges: NUL bytes, which blanks get trimmed, stray brackets, comment-looking lines, keys before the first section, GBK bytes that are not valid, BOM-less UTF-8, and how the 10,239 limit counts. The native reader needs to match GetPrivateProfileStringA under code page 936 exactly, and the header should spell those rules out with examples. Also, relative INI paths need a reliable absolute form, because Windows looks for a bare file name in the Windows folder.

Today the header says readProfileNative follows the same observable rules as GetPrivateProfileStringA. It then lists only a handful of them. CR, LF and CRLF end lines. Blanks are trimmed. "[name]" opens a section, closed by the last "]". "key = value" gives a key, and a bare line is a key with value "". Names match with ASCII case ignored, and the first matching section and key win. One pair of quotes is stripped. A value is cut to 10,239 bytes. BOM-marked UTF-8 and UTF-16 files are decoded and seen in code page 936. gbkToUtf8 says only that non-GBK bytes become U+FFFD.

Several of these rules are looser than, or different from, what the platform does, so a reader built to them would disagree with Windows in ways nobody would notice. The byte limit is the clearest case. The platform counts UTF-16 units, so the native side must allow at most 10,239 characters and at most 10,239 bytes. A double-byte character that would straddle the limit has to be dropped whole, not split. "First matching section wins" also needs to become "the first section of that name is the only one searched". Otherwise a reader could fall through to a later duplicate section when the key is missing.

I want the header to read as the full contract. It should say that every call rereads the file, and that a missing file, section or key, or a null argument, gives "". A NUL does not end a line but does end a name or value. The trimmed set is space, tab, VT, FF and ^Z, and the ideographic space A1 A1 is not trimmed. A "[" line without "]" is a key line, and "[s]x]" names "s]x". Comments get no special treatment, and leading lines belong to section "". GBK trail bytes are never case-folded and never read as "]". I considered documenting only the Win32 behaviour and letting the native reader be "close enough". But the whole point of having two readers is that both pass one table, so the rules have to be exact, down to the quirk where a quoted value of exactly 10,239 characters loses its last character too. I state that quirk as observed platform behaviour, not as a goal.

Invalid GBK is the subtle part. A lead byte from 81 to FE always takes the next byte with it, even a CR or LF, unless that byte is a NUL. A pair that is not a character becomes "?". So "k=\xD1\nz=1" yields "?z=1". A lead byte at the end of a requested name is dropped. For files with a BOM, I need to add UTF-16 BE beside LE. Characters that code page 936 lacks become "?" and match no name. UTF-8 without a mark stays plain bytes, so GBK names won't match it. gbkToUtf8 gets the same precision: a lead byte with no trail byte is replaced alone, so "a\xD1" gives "a\uFFFD".

Separately, Windows resolves a bare INI file name against the Windows folder and not the current directory. I need a declared helper that turns a path into its absolute form before it reaches the reader. Callers that pass "Tarvesk.ini" probably need to go through it, and that still needs a look. I also want the comment on platformProfileReader to say plainly which reader each platform gets.

A test table should run every row through readProfileNative, and on Windows under code page 936 through readProfileWin32 as well. It should pin the section-name edge cases, comment lines, NUL and ^Z handling, the kept ideographic space, and trail bytes that look like letters or "]". It also needs the limit at the boundaries with single- and double-byte values, and the quoted-value quirk. Then: LE and BE BOM files, unmarked UTF-8, a missing file, and the broken-lead-byte cases.